In projectDigest, the continuation lines of the two multi-line pictureDigestPart and bytesDigestPart calls (tileset strip images and tile-map bytes) are not aligned with their calls' opening parentheses, so the block reads unevenly. Please realign them without changing behaviour.

projectDigest builds its list of parts from several sources. These are the project JSON, one picture part per tile set's strip image, one bytes part per map's tile layer (or an empty QByteArray when a map has no layer), and one picture part per sprite bank. Two of these calls wrap onto a second line, but the wrapped argument sits several columns left of the inner call's opening parenthesis. The single-line sprite-bank call next to them has no such problem. I am only moving the continuation of each wrapped call so that it lines up under the first argument after pictureDigestPart( or bytesDigestPart(. I am not reflowing the calls onto one line, because they would be long, and wrapping aligned to the parenthesis keeps the style of the rest of the function.

Nothing about the computed digest changes. The arguments, their order, the part names and the null-layer fallback all stay exactly as they are. The only check I need is that it still builds and that existing digest tests pass unchanged. Alongside this tidy-up, the comments elsewhere about libdeflate's default level are being corrected so they compare it with zlib's default level rather than its strongest levels.